When a file cannot be opened or created, the stop or error message gives only a generic phrase, such as "The material data file could not be opened". It does not say which file or why. Messages should name the file and the system's reason, for example "No such file or directory", so users can fix their setup without guessing.

Today the open-failure paths stop with a fixed text. For the material file in mrinit the text is "The material data file could not be opened", and the log line does name the file, padded. Other paths do the same: reading the linac parameters, creating the output input file, reading geometry pieces, and opening the quadrics file in inigeo. The OS reason is thrown away at the point of failure. The fix is to append the strerror-style reason, and the file name where the wording lacks it, after the existing wording. I keep the current prefixes, so anything matching on them still works and the messages stay uniform.

The existing log line "File no_such_file.mat     could not be opened." stays as it is. The memory-backed Io in tests has to report a matching reason, probably ENOENT, for a missing file. The tests pin the exact combined text, including the unpadded file name followed by ": No such file or directory".